Today any program that asks for an image's pixel size has to be linked against the GUI library, and that includes the file loader. That makes the core heavy to start and to ship. Reading image sizes should come from an optional module instead. If the module is missing, the program should still run: [BREITE] and [HÖHE] stay empty, and a short note appears on stderr.

Right now ReadImageSize builds a QImageReader on the path and returns its size(). That pulls QtGui into whatever links this file. The old comment admits the file was only kept separate so that programs never asking for a pixel size avoid the GUI link. Any program that does call it still pays the full cost. My plan is to move the QImageReader call into a small plugin named kesto_imagesize that exports a plain C entry point, kesto_read_image_size. It takes a QString pointer and a QSize pointer. This file then loads the plugin with QLibrary. I could split the code into two static libraries instead, but then the choice would still be made at link time. A runtime load lets one binary work with or without the GUI part.

The lookup tries two places in order. First comes applicationDirPath plus KESTO_IMAGESIZE_RELDIR, for an installed program. Then comes KESTO_IMAGESIZE_BUILDDIR, for the build tree. The build system has to define both macros and build the module, and that still needs doing. The result sits in a function-local static, so the load happens once and is safe across threads. Loading is probably going to run from parallel readers, since I'm making the loader read files in parallel. If neither place has the module, I print one German note to stderr and hand back an invalid QSize every time. A test should check that width and height come out empty in that case, and correct when the module is present.